When the lookup runs short of memory while copying the database file, the failure does not stay inside the lookup. A std::bad_alloc can leave the Query click handler and reach Qt's event loop, which Qt does not support and which can end the program. A low-memory failure should behave like a database file that cannot be read. The fields that come from the number alone (birth date, sex, the notice) are still filled in, the user gets the usual import-data message, and the form holds no database afterwards. A test on Linux should show this.

According to its comments, the lookup reads the whole database file into memory before it searches it. A large enough file, or a tight enough address space, makes that copy throw std::bad_alloc. As far as I can tell, nothing between the copy and the Query button's clicked signal catches it. The exception would then reach Qt's event loop, and Qt gives no guarantee of surviving that. The right outcome is the one we already have for an unreadable file. The click handler runs to its end, the region combos stay empty, the date, sex and notice from the number are still shown, one import-data message appears, and the form does not keep a database.

The fix belongs in the form's lookup path, which probably needs a catch for std::bad_alloc and therefore `<new>`. That path should turn the failure into the unreadable-file branch rather than adding a separate message. That part still needs a careful look. The work I am planning here is the test that proves the behaviour.

Making an allocation fail on purpose is the hard part. A custom allocator hook would miss QByteArray's own allocations. A truly huge file costs real disk space. On Linux I can cap the address space with RLIMIT_AS instead. I read the current mapped size from the first field of /proc/self/statm and multiply it by the page size. I set the soft limit to that size plus 32 MiB of headroom, which is room for Qt to process the click but not for a copy of the file. A small RAII guard saves the old limit and restores it in its destructor. It also reports whether the limit really took, so the test can QVERIFY that it did. The limit must be lifted before the comparisons run. On other systems the test skips.

For the file I use a sparse 60 MiB file made with QFile::resize. It costs no disk space, and every lookup has to copy it. It should be small enough that the lookup still tries to read it rather than rejecting it for size, which I still need to confirm against the lookup's limits. Inside the limit, before clicking, I allocate a QByteArray of that size and require it to throw bad_alloc. Without that check, a machine where the copy happens to succeed would pass the test while proving nothing. I type the 15-digit old number 110105491231002 before setting the limit, so that only the probe and the click run under it.

The test then pins down the result list: three empty region entries, 1949年12月31日, 女, and kNotice. It checks that the messages are exactly kImportData and that holdsDatabase() is false. If the exception escapes, QTest reports it as unhandled, so the test also catches any regression that lets it reach the event loop.